The section comments in BatchCEBCS are bare step numbers such as "1.", "2.", "3." and "5.1 to 5.4." They point to an outline that the code does not carry, so a reader learns nothing from them about what each block does. Anyone maintaining the batch children-ever-born/children-surviving routine has to work that out from the statements themselves. I want each comment to say in plain words what its block is for. The behaviour must stay exactly as it is. Only the readability of the function should improve.

BatchCEBCS reads a data set's label, month, year and further entries from the batch input. If NOPT is 1 it prints a notice that input by age group of mother is no longer taken, and returns. Otherwise it calls lib->CEBCS. On a nonzero IERROR it prints a message from kErrors and returns. On success it builds the Q5 table over groups 1 to 7 and fields 1 to 9, prints the CSV header only when count is 1, and then writes rows through the Indicator table. Each stage is marked only by a number like "4." or "5.6 to 5.8.". Those numbers refer to a numbering the file never explains, so they tell a reader nothing.

I am rewording the comments rather than splitting the stages into helper functions. Each block works on local state that is shared across stages: MONTH, NYEAR, NOPT, the arrays passed to CEBCS, and Q5. Extracting them would mean passing much of that around, for no gain in behaviour. A descriptive comment at each existing boundary keeps the code as it is and makes the purpose readable.

Each comment has to describe its block accurately. The early-return blocks should say they produce no row: the NOPT == 1 notice and the failed run that writes its message. The header comment should say it appears only before the first data set of a run, which matches count == 1. The Q5 comment should mention both the probabilities of dying by age 5 and the reference dates of both equation sets. The row comment should say rows go out per indicator and duration group.

Nothing outside the comments changes, so no test is needed. Existing batch output comparisons should pass unchanged. I should probably check whether other batch routines use the same numbered-comment style and deserve the same treatment later.